With stub filters installed, saving an image as TIFF should be caught and tagged "TIFF", the way JPEG, PCX, TGA and PNG saves are. TIFF should no longer need its own special interception. Tests rely on stubbed saves showing which format was written.

In MarkWriters, TIFF is the odd one out. Its save is caught through the filter hook f.WriteTIFFStream. That lambda sets stub.payload to "TIFF", calls stub.Write with nullptr as its third argument, and returns 1. JPEG, PCX, TGA and PNG go through a loop instead. The loop looks up each format with FindFormatDescriptor and replaces the descriptor's Write with a wrapper around mark(tag). TIFF now seems to be treated as an ordinary format in other places too. ClearFormatProbes stops sparing ioTIFF's probe, and the TIFF reader is gaining EXIF maker-note and resolution handling. So the save path probably runs through the descriptor's Write, and the old hook is probably no longer reached when saving.

I add the pair ioTIFF and "TIFF" to the loop and drop the custom lambda, so TIFF is marked the same way as the others. Doing this relies on FindFormatDescriptor(ioTIFF) returning a descriptor. If it returns null, the dereference fails, so I need to confirm TIFF is registered. Whether WriteTIFFStream still has other users needs a look. A test should save to TIFF with the stubs installed and check that the payload reads "TIFF".